When a label is given a phrase of about a megabyte, the whole text gets measured and drawn, and the window is asked to grow ever wider. I want layout to stop at the widest window the window system allows, with the window no wider than that and the label's text cut there. That way huge phrases stay quick and behave predictably.

Today the soak test for a megabyte-long phrase expects the label's text to equal the whole phrase, Fitted() to hold, and the client area to be more than 100 screens wide. LayoutText walks every byte with no bound, so the extent grows without limit, and a window cannot actually be that wide. I'll make LayoutText stop once x passes kMaxWindowExtent, clamp the extent to that width, and record in laidOutBytes how far it got. Long runs get flushed every kLongRunBytes so measuring never runs far past the edge. I won't truncate the string up front by some guessed byte count, because glyph widths vary and only the running x says where the edge falls.

The label then holds phrase.substr(0, layout.laidOutBytes), and its size still matches the layout extent. The soak test should check three things: that the text is cut, that laidOutBytes stays under 100,000, and that the window frame is exactly kMaxWindowExtent wide. The test should no longer expect the window to be fitted. Edge cases are a trailing lone "&", which must still count as consumed, and texts made only of tabs or mnemonic marks.